Several test helpers each carry their own copy of "read a whole file, binary-safe" logic. There is one in the fixture reader, one in the fake gh support, and one inside the atomic-file test. They drift and duplicate code. The tests should share a single reader for files and fixtures, and behave as they do now.

Right now this testing header defines read_fixture inline. It opens TOLVANE_TEST_FIXTURES plus "/" plus the relative path with an ifstream in binary mode, drains it through istreambuf_iterator, and yields an empty string when the file is missing. The gh support code has its own read_file built on rdbuf into an ostringstream. Its fixture() builds the "gh" subpath with std::filesystem. The atomic-file test has yet another protected read() member. These are three copies of the same idea. I'll move them into one shared common header and have each place pull it in with a using-declaration. That way call sites like read_fixture, read_file and fixture keep their names and nothing downstream has to change. The gh fixture() becomes read_fixture("gh/" + name).

What matters is keeping the existing semantics in the shared version. Reads must stay binary-safe, because the atomic-file test checks a string with an embedded NUL and no trailing newline. A missing fixture should still give an empty string. After that, the fstream and iterator includes here become unused and can go. The existing tests are enough to pin down behaviour: the atomic-file round-trips, including the empty file and the embedded-NUL case, and the gh fixture loads.